Reading the installed versions of Updater.exe and VOXA.exe needs a whole Program object and writes the results into its fields. That makes the query awkward to call and to test on its own. The query should take only the version reader and the program folder, and return both versions as a value.

Right now GetInstalledVersion and QueryInstalledVersions take a Program&. They reach through program.Os.Versions, read program.ProgramFolder, and write program.InstalledUpdaterVersion and program.InstalledMainVersion. The work itself is small: load the reader, then read two files. Yet every caller and test has to build a full Program and set its folder. The update check is being split into settings, services and a per-run check session, and that session probably holds the installed versions. So the query should not reach into Program at all. I will have it take a VersionResources& and the folder string and return a small InstalledVersions value with Updater and Main fields. GetInstalledVersion will take the reader directly. I prefer this to passing the whole Platform because the reader is the only thing used.

The edge cases stay as they are. If Load fails, both versions come back as 0. A file without a FileVersionMS also gives 0. The tests should call the function with fake.Versions and a folder and check both fields. That covers a missing VOXA.exe, a reader that cannot load, and an empty console. The real-reader fixture now needs only a Platform. The caller that stored the result also has to change, probably to store it in the session.